When a time-step data file is opened from a pipe or FIFO, its header is read, but the frames that follow are not. The open fails with "time-step data offset 868 outside 868..0". Streamed input should open cleanly, count its frames and return their values, just as a regular file does.

Today the test feeds a header-only file through a FIFO in two pieces. It expects tsdopen to report that the time-step data offset 868 lies outside 868..0. That range suggests the reader works out where frames lie from a file size or seekable length. A pipe reports nothing, so the upper bound collapses to 0 and even the first frame's offset is rejected. The header itself is already reassembled across short reads, so what fails is the assumption that the input can be sized and seeked. I probably need the reader to keep reading the stream to end of file, buffering the frames, instead of rejecting the offset. Relaxing only the bound check would not do, because later frame reads would still seek on a non-seekable descriptor.

The test should now send two frames, tsdfile(0, 4, 2), again split after 8 bytes with a delay. It should check that tsdopen returns 1, that nothing is printed, that tsd.nstp is 2, and that value(1) gives 101011. That last value matches what frame 1 yields earlier in this test. The earlier regular-file cases, including truncation and the cached-frame behaviour, should remain as they are.